When the program is launched with picture files on the command line, or with a show command telling how its first window should appear, nothing lets the startup code read those. The pictures should open and the window should appear as the launcher asked, on every platform.

This platform header declares SystemLanguageIsJapanese, PlatformProgramStart and the framework-start routine. PlatformProgramStart gives the program file, the command line and the system's language. Its comment does not say which part of the command line it carries, and nothing hands startup the file names the user passed or the show command the launcher supplied. I add two declarations next to it. PictureArguments returns the named pictures as full names, so callers never resolve relative paths themselves. LaunchShowCommand returns the requested show state, or kShowNormal where the platform gives none. I also reword the PlatformProgramStart comment so it says the command line there means its switch words, as parsed in Arguments.h. That keeps switches and picture names as separate concerns instead of widening ProgramStart. Since PictureArguments returns a std::vector of std::string, the header now includes string and vector itself.

Each platform's source still needs both functions defined, and main() or the first-window code probably needs to call them. Edge cases are an empty picture list, names that are already absolute, and platforms with no show command at all. A test should check that relative names come back as full names, that switch words are not counted as pictures, and that kShowNormal is returned where the platform has no show command.